A few test-support source files do not match the project's automatic formatting. Some lines run past the column limit, and one include sits out of alphabetical order. Running the formatter on them produces a diff, which makes a formatting check fail and drags whitespace noise into real reviews. The code should be laid out exactly as the formatter lays it out, with no change in behaviour.

In this fake host, two spots are formatted differently from what the formatter would produce. The first is the tkWait case, whose ternary runs past the column limit and keeps its second branch aligned under the ? operator. The second is the four-long overload of K4ShowMessage, which sits on one line that is too long. The formatter wants the ternary broken so that the condition comes first and each branch starts with ? or : on its own indented line. It wants the overload body moved onto its own line. The meaning stays exactly the same: a wait on the "mcu" mapping that matches mFPGAMapping still shows as "w" plus the count, and any other wait still carries the text in parentheses.

I am running the formatter across the other touched files rather than fixing this one file by hand. Those files have the same drift: long string concatenations, brace-initialised lists and an include order. Fixing only some of them would keep the check red. No test needs to be written. The existing suites should pass unchanged, and the formatter should report nothing left to do.